Text drawn with the bitmap fonts costs one textured draw per glyph on every frame, even when the same line (a menu label, a score caption) is drawn unchanged frame after frame. Screens with a lot of static text pay for this over and over. Lines that repeat should draw much more cheaply and look exactly the same. Text that changes every frame must not become slower.

Right now GlyphFont lays a line out glyph by glyph on each draw. It looks up kerning pairs through FindKernPair, advances the pen by xAdvance and draws each glyph's rectangle from the page image. The page is loaded without its pixels, so nothing can be put together on the CPU. My plan is to keep the page's pixels by loading with kKeepPixels. A line drawn a second time is then composed once into a picture with ComposeImage, using the same layout rules as DrawText, and stored with its advance and the useKerning it was laid out with. Colour and alpha are applied when the picture is drawn, so they are not part of the cache key. A line seen only once is just remembered as a hash in a small ring, so text that changes every frame never pays the composition cost.

The edge cases are these. Only page-0 glyphs can be composed. A null picture means nothing of the line shows. The cached path is taken only at unit scale. A change of kerning makes the stored line stale. The cache is capped by evicting lines not used lately, and is cleared entirely if that frees nothing. LoadFont must forget all stored lines. Tests should check that composed and per-glyph output match pixel for pixel, with kerning on and off.